Checking each parsed JSON document for a key repeated within an object costs too much on large files, where every line is its own document. Today every key of every open object is copied aside and compared once its object closes. The check should stay exactly as strict, with the same faults reported, while adding little to the time of a plain simdjson parse.

Right now tape_fault walks simdjson's tape and pushes every object key as a string_view into keys_. frames_ holds, for each open object, the index of its first key, and kArrayFrame for arrays. When an object closes, has_repeat compares its keys pairwise when there are up to 24 and sorts them when there are more. So every key gets stored, and an object with many keys gets sorted, even though almost no document has a repeated key. I would rather catch the usual case cheaply. A key's first and last eight bytes plus its size make a KeyPrint. Each open Frame keeps a 64-bit mask with one bit per print. Only a key whose bit is already set needs key_before, which scans the tape from the object's start back over its earlier keys. Since the tape points to the keys in simdjson's string buffer, keys_ can go away.

Edge cases. Keys under eight bytes must have their head masked. print_of reads eight bytes from the start of short keys, past their end, which depends on padding in simdjson's string buffer. Little-endian is asserted. Keys over 16 bytes can share a print while differing, so a full compare stays necessary. I still need to check how add_root_member and string_at fit into the rest of the code. Tests should cover duplicates at depth and at the root, keys of 7, 8, 9, 16 and 17 bytes, long keys that share head and tail but differ in the middle, and objects with more than 64 keys, where the mask saturates.